In the week planner, double-clicking an empty part of a day's list does nothing. Users expect it to start a new note for that day, just as double-clicking an entry opens that entry. Also, when the selected week changes, the week label gets new text and a new size, but the widgets around it are not repositioned to match.

Today each day list connects `QListWidget::itemDoubleClicked` to `dayListDoubleClick(wd)`. That signal only fires when an item is under the cursor, so a double-click on blank space in the list is lost. I will catch `QEvent::MouseButtonDblClick` on the list's viewport in the existing `eventFilter`, next to the drag and mouse-move handling. There I look up `itemAt` the click position and make it the current item, which is null when the click is on blank space. Then I call `dayListDoubleClick(wd)`. Probably that routine opens the current entry, or creates a new note when nothing is current. Clearing the selection on a blank click is needed so a stale selection is not reopened. Returning true consumes the event. I must drop the `itemDoubleClicked` connection, or a double-click on an item would reach `dayListDoubleClick` twice and open two dialogs. A test should check that a blank double-click opens a new note for the right weekday, and that a double-click on an entry opens exactly that entry, once.

Separately, `KalendarSelChange` sets `JvLabel1` text and calls `adjustSize`, but nothing re-lays out the neighbours. I will call `zmenpolohuobjektu()` right after, so positions follow the label's new width.